Stopping a POP3 mail sync does nothing to a mail pass that is already running. The pass keeps going until its own deadline or message limit. A stop should end the running pass soon, keep the mail it already fetched, and not move the last sync time past mail that was never fetched.

Right now FeedComponentLayer holds only the component's IFeedCommunicationLayer pointer. It releases that pointer in its destructor and has no way to interrupt SyncPop3Mail. The component now exposes a stop as a separate interface, IFeedCallCancel. The wrapper interface gains CancelCall, which Pop3Sync::Stop calls from another thread. So the wrapper needs to get hold of that stop. I query for it once in the constructor and keep the pointer beside component_. Querying on every CancelCall would mean doing reference-counted work on the stopping thread while the call is running. Older or other components may not answer the query. In that case cancel_ stays nullptr and CancelCall does nothing, leaving the pass to end by its own bounds, which matches the documented contract. A successful QueryInterface adds a reference, so the destructor must release cancel_ as well, before component_.

CancelCall has to return at once. Forwarding to CancelCalls, which is documented to return at once, keeps it so. A test should check three things. A component that lacks the interface still constructs, and CancelCall is a no-op on it. CancelCall reaches CancelCalls when the interface exists. Both references are released, so nothing leaks.